A library file is refused if it is bigger than a fixed size limit. Nobody has checked that this limit is big enough for a library a real person could build: thousands of docks, each with dozens of applications that have long names, bundle identifiers and paths. If such a library is refused, the person loses their docks. I want proof that a very large but realistic library loads whole. The import tests should also stop repeating the limit as a bare "32 MiB" number, so that they follow whatever the importer actually enforces.

Loading a library goes through LibraryFile, which refuses a file above some size before it decodes it. The importer applies its own limit too. The importer test spells that limit out as `32 * 1024 * 1024` and names its rows "larger than 32 MiB" and "32 MiB exactly is read". Those rows only check the boundary with filler bytes. No test asks whether real content could ever reach the limit, so the limit is a guess that nothing checks against what users produce.

I want each limit reachable by name from its class. That means LibraryFile::maximumSize for the store and DockImporter::maximumFileSize for imports, and the tests refer to those instead of copying the number. The importer rows become "larger than the limit" and "the limit exactly is read". They then keep meaning the same thing if the value is ever tuned, which this work may well do. Copying another literal into a new test would just repeat the drift.

For the store I add a data-driven test, aLargeLibraryLoads, with rows for 1,000 and 10,000 docks. Each dock holds the same 40 application items, each with a long display name, a developer-style bundle identifier and a Utilities path. Each dock also has a Downloads folder as its other item, built by a small folder() helper next to the existing dock() helper. I encode the library with LibraryCodec and log the size in MB with qInfo, so the margin stays visible. The test asserts the encoded size stays under LibraryFile::maximumSize. Then it writes the bytes to Moorvane/library.json, loads the file through LibraryFile, and requires an empty problem, a library, and a profile count equal to the number of docks. Going through the real loader, not just comparing sizes, catches any other cap or decoding cost along the path.

One edge is that the 40 items share their UUIDs across every dock. If the loader or codec ever rejected repeated item ids across profiles, this test would say so, which is worth knowing in any case. The 10,000 row builds a sizeable structure in memory, so I reserve the profile list. If it proves slow, its run time still needs a look.